The platform and test sources don't agree on formatting. Some one-line function bodies sit on a single line and others don't. Long call wraps break at different points, and comment spacing varies. The wanted outcome is for these files, including the gdi32 wrapper, to match the project's formatter output with no change in behaviour. Formatter checks should then pass, and later diffs should show only real edits.

The gdi32 wrapper in this file has `hdc_of`, `wide` and `make_gdi` written as single-line functions. The `::StretchDIBits` call inside the stretch method wraps its argument list so the trailing `usage, rop` lands on a continuation line. That layout isn't what the formatter configuration produces. The formatter probably forbids short function bodies on one line and, when the full argument list fits after breaking straight after `record(`, prefers that break over splitting the arguments. The winspool wrapper, the fake GDI and spooler, the environment and error helpers, and the spooler interface header have the same drift, so I'm reformatting them together. Otherwise the next formatter run would churn them one at a time.

The job is purely mechanical. I'm not going to hand-tune individual wraps. I'd rather take the formatter's output as it is, so that a repeat run leaves everything untouched. The arguments passed to `::StretchDIBits`, the `BITMAPINFOHEADER` field copies and the `record` wrapping all stay exactly the same, as do the `static_assert` checks. No new tests are needed. The existing fake-GDI sequence tests should pass unchanged, and a formatter dry-run check should come back clean.